When a report run is scheduled for later, the empty text or data file that the printing choices create is left in place until the run happens. If the run is turned off or replaced, that file stays behind for good. Nothing should sit under the report's name until the run itself makes the file.

In storeSchedule, once the schedule is stored, the code prints the "scheduled:" line and returns 0. The empty output file that preparing the run created is still under the report's name. A delayed run makes its own text or data file when it runs, so the empty one is never needed. If the user turns the schedule off, it stays as an orphan. I'm calling the shared RemoveUnmadeReportFile on run.Choices, and only after storage succeeds. If storage fails, the code returns 2 before reaching that call, so the file stays for a run that may still be retried.

The launcher's delayed path needs the same call, and the report manager needs a remover for turned-off runs. File deletion goes through a helper rather than being done here, because a file that already has content is an earlier report and must survive. Tests should pin down that an empty file goes, a non-empty one stays, and that printer and screen destinations remove nothing.